Each controller worker reports what it logs to the gateway as a bare line, with no severity. The driver library's own warning lines on a worker's thread are not tied to that controller. On a serial link those lines also name no port. A tag that keeps failing among good ones should produce one report per fault episode, not one per scan. Tags should also publish a retained description of what they are, beside their values.

Today the worker's `logged` signal carries only a QString. The gateway connects it straight to a `logLine` that takes a bare line and writes it to stderr. Nothing says whether a line is an error or a notice. The driver's own lines bypass the worker entirely. On a serial connection they show ":0" where an endpoint would be, so nobody can tell which port misbehaved. I'll change the signal to `logged(int level, QString)`, using int rather than `LogLevel` so it crosses threads without registering a new metatype. The gateway maps the int back to `LogLevel` in a lambda.

The worker becomes a `DriverLineSink` and registers itself for its thread in `start()`. It keeps a `LineEpisodes` so each kind of driver line is reported once per episode. `lastDriverLine`, on the engine's clock, lets `everySecond()` close episodes once lines have stopped for more than twice the slowest tag interval plus two seconds. A narrower window would split one bad tag among good ones into an episode per scan. For a serial port I take the first comma-separated field of the connection string whenever it has no colon, so `english()` can name the port. `publishMeta()` runs before the driver is created. The gateway must also own the "/meta" topics.

Tests should pin down these points:
- repeated identical driver lines yield one report until the quiet window passes;
- a serial link names its port;
- a refused tag logs at Error.